The race rules can now take a written stop back, turning the stop into a loose interim time, and can undo that or an inserted interim time. The journal cannot follow this. A journal that contains these actions does not replay. Its state snapshots also leave out the stops already written, so a restored race has no record of which finish to restore or forget. Journal save, load and replay should round-trip these actions, their outcomes and the written stops. A race rebuilt from its journal must then match the live one, and a take-back stays undoable after reload.

This file translates between journal entries and the race model. kOutcomes lists every Outcome that outcomeNamed can resolve, and it ends at LockoutRunning. kCommandKinds maps each Command to its kind string. AddState writes interims as "interim" rows, and StateOf reads them back. ReplayCommand switches over the commands and calls the matching rule. Race now has an outcome named "stop taken back" and two commands, "take back stop" and "undo stop". The journal knows none of them, so an entry with one of them probably falls through kindOf or ReplayCommand and cannot be rebuilt.

The deeper problem is the state. RaceState now carries a list of WrittenStop records: startText, splitText, runText, start, and a stop stamp with a tick and a time of day. Undoing an inserted interim time calls forgetFinish on such a record. Taking back a stop later needs the finish's start and stop again. If snapshots drop this list, a loaded race forgets which finishes it wrote. So I write each finish as a "ziel" row with six cells. I read those rows back in order, using the same "HH:mm:ss.zzz" parse the interim rows use. I still need to confirm that timeText emits exactly that format. Cells that are missing fall back to empty strings, and toInt gives 0 for them. That matches how the interim rows are read.

For replay, TakeBackStop calls rules.TakeBackStop on the recorded row. UndoStop calls rules.Undo(). Undo returns a row, or -1 when nothing applies, so I map a result of 1 or more to Refreshed and anything else to NotAvailable, then take the view from rules.View(). Race::undoStop records its own UndoStop entry with that same outcome, so replay stays consistent with the live run. I could route this through a generic undo path instead. But the live code logs it as a distinct command, so the journal should mirror that. The new kind::TakeBackStop and kind::UndoStop strings also need to exist where the other kinds are defined.

Tests should cover several things. A state with several finishes must survive AddState followed by StateOf unchanged, in the same order, with times down to the millisecond. Outcome "stop taken back" must resolve by name. A journal containing a take-back and then an undo must replay to the live view. An undo that can no longer apply, because the entry or the interim time has changed since, must replay as NotAvailable.